On non-Windows systems, lines this program writes into pg_hba.conf always end in a bare LF. A pg_hba.conf copied from Windows keeps its CR LF, so we end up with mixed line endings. Our written lines should match the file's own line ending there, while Windows keeps writing CR LF.

This header sets per-platform constants. kLineEnd is "\r\n" on Windows and "\n" elsewhere. The code that writes pg_hba.conf appends kLineEnd after every line it produces, so whatever the file already uses is ignored. The splice functions are gaining a lineEnd parameter, so the caller now chooses the ending. I need a platform switch saying whether that choice follows the file's first line or stays at kLineEnd. I want a compile-time bool beside the other constants, not a runtime check. It is false on Windows, because CR LF is already the native ending there. It is true elsewhere, because the common stray case is a file copied from Windows.

The caller probably needs a closer look. On a first line with no line end, or an empty file, it should fall back to kLineEnd. A lone "\r" ending is an open question. Tests should cover both "\r\n" and "\n" as passed endings. The bytes outside the markers must stay untouched, and only the written lines may take the given ending.